The open editor does not keep up with the plug-in. On each host idle call, only the flagged update handler runs. The form never gets its own idle work: timers, pending paint and window events. The plug-in also has no point after the form is shown, or before it is destroyed, at which to connect or cut off what reaches the form. A preset name changed on a host worker thread should reach the editor safely. A throwing handler must not escape into the host.

Right now EffEditIdle consumes the editor-update flag and calls OnEditIdle if it is set, with no exception guard. The form itself is never told about idle calls. The idle hook sits on TPluginEditor, so the module cannot call it through the plain form type. I am moving EditIdle onto TVSTEditorForm and calling it on every idle, whether or not the flag is set. The flagged handler runs first, so whatever it changed gets painted by the form's idle in the same call. Each call gets its own try/catch that reports under "effEditIdle". I check editorForm_ again between the two calls because the handler may have closed the editor.

EffEditOpen needs an AfterEditOpen hook. It runs only if showing the form succeeded, so the early return in the show failure path matters, and it has its own guard. DestroyEditorForm returns early when there is no form. Otherwise it calls BeforeEditorFormDestroyed while the form still exists, so the plug-in base can detach highlights and clear its editor pointer and thread before the reset. The base class destructor does not run that hook, so the derived plug-in destroys the form in its own destructor. Tests should cover these points: the form's idle runs with and without the flag; a throwing handler is reported and the form's idle still runs; a handler that closes the editor causes no form idle; a failed show skips AfterEditOpen; closing twice runs the destroy hook once.